Each capture in the history keeps its full decoded pixels in memory for the whole session, even after its PNG is on disk. After a few dozen 4K screenshots the process is far larger than it needs to be. Once a capture is safely written, the history should let go of those pixels and decode them from the file again when asked, at the same point size. Anyone still holding the image, such as the clipboard, a preview or an open editor, must keep it. A history PNG that turns out to be undecodable should leave the history and the app state for good, not linger as a blank entry.

Today `saveImage` copies the item's `ImageHandle` into a background job. The job skips work if the handle was loaded from this very file. Otherwise it takes `image.image()` and hands the pixels to `writeImage`, which writes them through `QImageWriter`, with the device pixel ratio stored as dots per metre. Nothing releases the decoded pixels afterwards, so every entry in `items()` stays fully resident. Items loaded at launch come from `ImageHandle::fromFile` and decode lazily, but if decoding fails the caller just gets a null image and the entry stays in the list and the manifest.

The need is memory. A 3840 by 2160 RGB32 frame is tens of megabytes, and a session of captures adds one per shot. The file already holds the same pixels, so the history copy is redundant once the write succeeds. I want the handle shared by the history to drop its decoded copy after the write and fall back to its file, keeping the pixel-per-point ratio so `pointSize()` and `devicePixelRatio()` come back unchanged. Since `QImage` is implicitly shared, a caller that already pulled a `QImage` out of the handle keeps its pixels regardless, and that is what protects the clipboard and a pending save. I'm also moving the write to the program's own `PngEncoder`, which takes the ratio directly. The benchmark compares it with Qt's writer on CPU time.

I could have the history replace `item.image` with a fresh file-backed handle instead. But editors hold the same shared handle, and a swap in the list would leave them pinned to the old full copy, or unlinked from the file they depend on. Changing state inside the shared handle reaches every holder at once. That has a cost: when the history removes a file during trim or clear while another holder still has the handle, the handle has to pull the bytes back into memory before the file goes. Otherwise the editor would decode from a missing file. That is the job of `keepForOtherHolders`, which checks `holderCount() > 1` and whether the source path matches.

Concurrency is the sharp edge. A reader on another thread may call `image()` at the very moment the write finishes and the handle switches from memory to file. It must get either the in-memory pixels or a complete file, never a half-written PNG or a null image. Writing through `QSaveFile` and committing before the switch covers the file side. The handle's own locking needs a look to make sure the switch is atomic.

For undecodable files, the handle reports a decode failure. The history then drops the entry on the main thread through a queued call, because the failure can surface deep inside a paint or a worker thread. Dropping it removes the entry from `items()`, rewrites the manifest, moves the file aside with an `.unreadable-` suffix and logs `cannot decode` plus the path. `AppState` probably learns of it through a notification, so its history shrinks too.

The tests should pin down each of these. After save, persist and wait, the shared handle is no longer decoded, while a `QImage` taken earlier still matches. Decoding again gives the same pixels at ratio 2.0 and a point size of 60 by 45. An editor's handle survives both `trimToMaxItems` and `clear` with its pixels intact, even though the PNG is deleted. A reader thread hammering `image()` across eight rounds of writes never sees wrong pixels. A PNG with scrambled IDAT bytes loads, because the header reads, then returns null on first decode. After that, both lists drop to one entry, the manifest loses the id, the file is set aside, and a relaunch loads only the good entry.